Today there is no way to ask the engine afterwards how it chose its last move (or its answer to "best"). It could have come from the experience database, a fast reply, a forced move or a search, and the search's value, depth, node count and line are lost. Add this to the state command. Honour INFO show_detail so replies carry the detail analysis GUIs expect. Add an operator word "learn off" so that boards set up by hand for study are not stored as decided games.

The session keeps a move record, and beside it a savedScoreRecord holding the Board's savedScore before each recorded move. That parallel array exists because takeBackLastMove has to patch the Board by hand after its take-back: side to move, savedScore, position key and last move. The Board's take-back is becoming complete, returning false when it cannot undo and leaving stone lifting for the debug step to a separate call. So the session no longer needs to remember scores, and the array goes. takeBackLastMove then only checks that the record matches the Board and lets the Board undo.

For the state command I keep a record of the last choice in the session, not recomputing it on demand, because recomputing would mean running a search again and could give a different answer. The record holds the source (none, database, fast, forced or search), the cell, the search value and the static value, nodes, elapsed milliseconds, depth and selective depth, and the principal variation. It also stores the move count and position key the choice was made in, so the state command can probably tell when the board has since moved on and the choice is stale. Each new choice resets the whole record first, so fields from an earlier search do not carry over into a database or fast reply.

The session also gains a showDetail value for INFO show_detail and a learnsGames flag. playMove only learns a decided game when learnsGames is also set. followRecordFromRoot leaves its anonymous namespace and is declared in the header, probably because the new state or swap2 code needs to resync the database cursor. Tests should check that a database reply reports the database as its source, that taking back a move restores the position key and score exactly, and that with learning off a won game is not stored.